The generator tests have grown heavy with overlap. The end-to-end `qlt generate` suite for the variables, FOR, network and server pages checks many of the same command lines that the per-page generator tests already check. The per-page tests also repeat cases that the single plan ticking every kind of section already produces. The small test helper for generator results carries its own struct and printer, which is more code than it needs. I want the duplicated cases gone and the helper made plainer, without losing any distinct behaviour the suite pins down. The tests should stay quick to read and cheap to keep up.

The end-to-end file currently holds three tests. The first runs one plan that ticks a section on every page and compares the whole generated text, including NET TIME /DOMAIN:SALES /SET, the RUNAS line and the full NET USER bob line with /WORKSTATIONS:A,B,,,,,,. The second builds a plan mixing "other" switches with deliberate gaps and parses the `--format json` output. It checks status 1, the appended lines, the variables list and five "Oops!" warnings. The third loops over bad plans and expects status 2 with exact `qlt:` error texts for StringGrid1, ComboBox2, ComboBox5, CSpinEdit1, ComboBox3 rejecting EVENTLOG, and the RadioButton62/RadioButton64 radio clash.

Most of what the second and third tests assert is per-page generator or field-checking behaviour, and the per-page suites are the natural home for it. The end-to-end file only needs to show that a plan goes in through the command line and text comes out. The one comprehensive plan does that. So I'm keeping that single test and changing the header comment to say so. Dropping the JSON test also removes the only use of nlohmann in this file, so that include goes. Before deleting the field-validation cases, I still need to check that the plan-parsing layer tests those messages somewhere. If it doesn't, they belong there rather than nowhere.

In the per-page suites, several cases only restate a line the comprehensive plan already yields. The time-sync "domain" case produces NET TIME /DOMAIN:SALES /SET. The user-accounts "two workstations" case produces the padded /WORKSTATIONS:A,B,,,,,, list. SUBST's "letter and path" gives SUBST K: C:\WORK. The share case with remark and the first cache item is similar, and so is the connection "user name" case. I'm removing these and keeping the cases that cover something distinct: the other cache items, HOME dropping the path and user, placeholders, missing-letter warnings. The connection "disconnect" case stays; I'm only moving it after the HOME-disconnect case. expectCases runs each case on its own, so order carries no meaning there.

The helper's GeneratorOutcome is a struct with `lines` and `messages`, a defaulted operator== and a hand-written operator<< for failure output. A std::pair<Lines, Lines> already compares equal field by field, and gtest prints pairs and vectors by itself. I'm choosing the pair over keeping the struct and trimming its printer, because the printer is the only reason the struct exists. A one-line doc comment records that first is the appended lines and second is the messages shown. The header then needs <utility> in place of <ostream>.

That forces a follow-on edit. The callers that read `.lines` from runOn, in the FOR statement and SET variables tests, switch to `.first`. Expected outcomes written as brace pairs, like {{...}, {}}, should still build against a pair. runOn returning {harness.document.lines(), harness.prompter.texts()} builds a pair just as it built the struct. I'll grep for any other `.lines` or `.messages` on an outcome and for anything relying on the old operator<<.

What the remaining tests must pin down: the comprehensive plan's full text must still match exactly, since it now carries the removed cases. Each kept per-page case must still compare both lines and messages. A failing comparison should still print readable output, and gtest's built-in printing of a pair of string vectors covers that.